Writing the load-settlement tables takes noticeably longer than it should. Most of each line is E10.3 and E16.4 fields, and the formatting and line-building around them spends time on work that adds nothing to the output. Large reports and plot files should come out faster, with output that stays byte-for-byte the same as the exact reference rounding for every value and field width.

Right now Line's constructor is defaulted. That probably value-initialises the 200-character inline buffer whenever a Line is made with (), even though view() only ever reads the first size_ characters. Line::e takes d at run time and sends every call through one general routine. On the other side, fast_exponent checks d, picks its power of ten through a lambda that compares bounds, and divides for negative k. I want to make the constructor user-provided so the buffer stays uninitialised. Then e can become inline and send d == 3 and d == 4 to a template e_digits<D>, where the digit count is a compile-time constant. Every other d goes to e_any. Doing this once at the call site is better than branching inside one shared routine. The fast path becomes a template on D and multiplies by a table of scales from 10^-22 to 10^22. Negative powers in that table are not exact, so the scaled value can carry two rounding errors instead of one. That stays well inside the margin round_away_from_ties keeps from a tie, and its comment needs to say two errors.

The test should compare format_e with reference_e for d from 1 to 8 across several widths: fields that fit, fields where the leading zero is dropped, fields too narrow for the value, and fields wider than 32. Values should include decimal ties and their neighbours, 9.99..95 carrying into the exponent, powers of ten from subnormal up to max, zeros of both signs, and random bit patterns. TextOut's block buffer could get the same uninitialised treatment, but how it handles over-long lines and empty views still needs care.